When a book on the shelf ends in the failed state (shown as "下载失败"), tapping it does nothing, so the only way to get the book is some detour. A failed download should behave like a paused one. A tap starts it again on Wi-Fi and tells the user when there is no network. If the retry fails again, the user should see an alert titled "下载失败" that gives the server's reason. The tap after that should bring the book. Right now a single failure leaves the shelf item stuck, and a bought book stays out of reach.

The shelf item's tap is decided by the stored download state. In the table of taps by state, a paused book on Wi-Fi starts downloading again. A failed book (state 7) is expected to do nothing: no alert, no download started, and the state stays 7. That expectation is the dead end. Failure is something a user can normally recover from, so I want state 7 to go through the same path as state 3 (paused).

I'll change the tap table so a failed item on Wi-Fi (network status 2) ends in state 2, downloading, with download id 5, exactly like the paused row. I'll also add a row for no network (status 0) that shows "当前网络连接失败！请检查你的网络状态", starts nothing and leaves the state at 7. Reusing the paused branch is better than giving failure its own special handling. It keeps the network checks and the 3G question in one place. The 3G case probably needs a separate look, since I'm only pinning Wi-Fi and no network for the failed state here.

A retry that fails again has to be visible to the user, not silent. So I'll add an end-to-end test. It adds a server book whose archive exists and stores it locally as failed. It checks the button reads "下载失败", then injects a download fault with error code 4. After a tap the button must switch to "下载中". Once the request fails, exactly one alert must appear, titled "下载失败" with the message "请求验证失败", and the button must be back to "下载失败". After the alert is answered, a second tap must reach state 4. At that point no alert should be open and the history should hold only the one alert.

This goes together with related work elsewhere. The bookstore item's button now also takes up paused and failed books again. A paid book's receipt stays stored until the book is whole, so a tap-started retry without a receipt still sends it. I need to check that the failure alert wording comes from the server's error code rather than a generic message.